The round-trip test for every function code uses std::vector without including its header, so it relies on other headers to pull it in. It also builds the 1968-coil write list inline as a temporary. The test should compile from its own includes and should not depend on how long a temporary lives when it builds the write-coils request.

At the moment, EveryFunctionCode creates `std::vector<CoilState>(1968, CoilState::Off)` directly inside the `write_coils_request(3, ...)` call. That call sits inside `run(...)`, inside `std::get<Coils>`. The file never includes <vector>, so it builds only because one of the other headers it includes happens to include it. I'll add the include so the test does not break when those headers are trimmed. Other code appears to be moving toward `std::span` over words. If `write_coils_request` takes or keeps a view of its coils, a temporary is fragile, and it cannot bind at all if the span parameter is non-const. I still need to check the real signature.

I'm putting the 1968 Off coils into a named const local. This keeps the data alive and readable for the whole check and fits a const-span parameter. I'm not copying into the request or changing the builder, because the test should only hold its own input. The assertions stay as they are: `from_address` 3 and `quantity` 1968 round-trip, so the test still covers a large coil write.